When the payroll statements are transferred into the declaration tables, a taxpayer whose CPF is not in the current client folder is treated as unregistered. This happens even when that CPF is registered in another folder of the selected folder list. The user is asked about it, and the statement can end up posted to a new taxpayer in the wrong folder. The transfer should instead find the taxpayer in the other folder and post the statement there, without asking. This keeps each taxpayer's income in one place.

Today TRANSFERE walks the payroll statements. For each one it takes locks on tables 1, 2, 6 and 9 and then checks `registered(cpf)` in the current folder only. If the CPF is missing, it asks (or applies "all") and calls `add_to_register` before posting with GRAVA_VALOR. The other folders in the list (table 50, DIRETOR/SELEC) are never searched, so a CPF registered elsewhere gets duplicated here.

I want a helper, `found_in_other_folder`. It sets the memory variable CPF and calls `tables::BUSCA_OUTRO("M->CPF", 1, 1)`, which probably switches to the folder where it finds a match. It then closes 1, 2, 6 and 9 and runs CRIA_BASE so the declaration tables open in that folder. The question is asked only when both lookups fail. Because the lookup can reopen tables, the TablesLocked guard has to come after it, not before, or the locks would belong to tables that have just been closed. The actual `add_to_register` call moves under the guard, kept behind an `add` flag. The search may move the payroll table's pointer, so I reposition with `s.go_to(r)` before reading NOMECONTR. I still need to check whether the folder stays switched for the following statements and whether that is acceptable. I should also confirm that BUSCA_OUTRO skips the current folder.

The test builds a second folder with CPF 44444444444 in table 9. The list in table 50 has the current folder selected and the other not. One statement of 75.0 is added, and only ENTER ("Acrescente") is fed, so any extra prompt would break it. After TRANSFERE it checks that table 2 in the other folder has one row with I1_4 of 75. It also checks that the original folder's table 9 did not gain that CPF.